The server's startup routine is one long method that both loads the plugin (installing it, hooking reloads, checking what it read, and explaining failures) and then sets up the creature population and the main loop. That makes startup hard to read and change. I want the plugin loading kept apart from the rest of startup, with the server behaving exactly as it does now.

Today the public startup method starts RCON, then inline installs the plugin library through the server folder and registers a reload callback with `session_->OnReload` that forwards to `Reloaded`. It either has the checks run or prints why loading failed, noting that the server runs on without the plugin and pointing at the readings directory. Only after all that does it pick the seed (from `options_.seed` or the current time), print the population line, build `WorldLife`, call `Populate` and `TakeGameRecords`, print the ready message, run `Loop` and call `Shutdown`. The plugin part is long enough to bury the startup order.

I'll move the plugin work into its own private method and call it right after `StartRcon` succeeds, so the order stays RCON, plugin, population, loop. The method needs the server folder, so it fetches it itself from `session_->folder()`. I still need to check whether the startup method uses `folder` anywhere else before deciding whether its local can go. Moving the `private:` label up puts the new helper and `StartRcon` both in the private section. A plugin that fails to load must still leave startup going on to populate and loop, since the method returns nothing and the message promises the server runs on. A test should confirm the console output order and that a broken config.json still reaches the ready message.